When the numbers or services commands run, nothing is written to the message history until every source has finished loading. Then all of it is written at once, after the wait. If one slow or hanging server holds up the run, messages already fetched from the others are not recorded, and they may be lost if the run is stopped. Each number's messages should go into the history as soon as they arrive, while the other numbers are still loading.

Right now `loadNumbers` asks the converter for each number's SMS list, waits on `messages->wait()`, and hands the lists back to the `TelefonData` objects. Only after it returns does each command (`numbersCommand`, `servicesCommand`) call `recordInHistory(numbers)`, which turns every number into `MessageHistory::entriesOf` entries and writes them in one batch. So the history write always waits for the slowest delivery.

I want recording to happen inside `loadNumbers`, at the moment each delivery arrives. Writing the history directly from the delivery callback would block the converter's thread on disk work, and several callbacks could write at the same time. So I am adding a `HistoryRecorder` with its own thread. `add` queues entries under a mutex and signals the thread. The thread takes the whole queue as one batch, unlocks, and calls `recordInHistory`. `finish` sets a flag, wakes the thread and joins it, and the thread exits only after the queue is empty. Each delivery lambda builds a temporary `TelefonData` from the number's fields and the arriving list, records its entries, and then forwards the list to the original completion. The recorder is held by `shared_ptr` because a delivery can still fire after the wait has given up on it. In that case `add` sees `finishing_` and drops the entries rather than touching a dead object. `finish` is called right after the wait, so everything gathered is written before the function returns. The destructor also calls `finish`, and the joinable check makes a second call harmless.

Both commands must drop their own `recordInHistory(numbers)` call, and the vector overload goes away. Tests should check three things: entries are recorded before the slowest source completes, nothing is recorded twice, and a late delivery after `finish` is ignored without a crash.